Channel numbers get clamped into the valid range in many places across the recorder, and each place does it its own way. Most hard-code 0 and 15, some use the channel-count constant, and one keeps a private helper. The goal is for every caller to clamp channels the same way, tied to the real channel count, so the rule lives in one place and cannot quietly drift.

In this file, FormatFreqConditionTexts clamps m_freq.channel with std::clamp(…, 0, 15). The name lambda in FormatTransferConditionTexts does the same for the transfer input and output channels before calling m_host->ChannelName. The literal 15 duplicates knowledge of the channel count. Other files spell the same bound several ways: ClampInt with 15, a ternary with 15, std::clamp with kChannelCount - 1, and an anonymous-namespace ClampChannel in the rec-condition code. If the count ever changes, some call sites will be missed. I'll add a shared wv::ClampChannel in a core header, channel_number.h, that clamps to [0, kChannelCount - 1]. The anonymous helper in the rec-condition code is the natural thing to promote, because it already uses kChannelCount instead of a literal.

I include the header here and replace both clamps, and I do the same at every other site, removing the private helper and rewriting the `c <= 15` range check in HasUnrecordedGaborChannel as `c < wv::kChannelCount`. Behaviour should not change as long as kChannelCount is 16. I should confirm that before relying on it, since the old 15 was hard-coded. A unit test should fix the edges: -1 maps to 0, 0 stays 0, kChannelCount - 1 stays, and kChannelCount and larger map to kChannelCount - 1.